The data-file lock tests leave stray lock files behind in my real per-user runtime folder. Acquiring a lock now also creates a lock file in the user's own runtime folder, and the tests that kill holders never let them release it. The tests should keep these files in a throwaway folder that is removed afterwards. The user's environment should be left as it was. Separately, the "another file" case of the signalling test is unreliable. It should compare against a file that the holder has certainly not opened.

In `DataFileLockTest`, `SetUp` only enters the "vantrell-lock" test folder and `TearDown` only leaves it. Taking a lock now also opens a second lock file in the user's own folder. That folder is `XDG_RUNTIME_DIR` when it is a private folder of ours, and otherwise `/tmp/vantrell-<uid>`. A clean `Release` unlinks that file. A holder the tests kill never gets there, so its file stays in the real runtime folder for good. Cleaning up the real folder is not an option, because it may hold locks from a real session. I would rather point `XDG_RUNTIME_DIR` at a fresh folder for each test.

In `SetUp` I use `mkdtemp` under `/tmp`. It creates a 0700 folder owned by us, which should pass the lock code's check for a private folder. Before overriding the variable I save the old value and whether it was set at all, so that `TearDown` can restore it or unset it. Treating "unset" as "empty" would change the environment for later tests. If `mkdtemp` fails, the `ASSERT` stops `SetUp` before the variable is touched. `m_strRuntime` then stays empty, and `TearDown` skips the removal. In `TearDown` I read the folder and `unlinkat` every entry. The entries "." and ".." simply fail, which is harmless. Then I `rmdir` the folder and leave the test folder last. The lock files are flat, so no recursive removal is needed. Forked holders inherit the environment, so they should use the same folder.

The signalling test has a second problem. Its "another file" case fakes a file by taking the real lock's inode plus one. Now that the holder keeps two lock files open, a neighbouring inode number could well be the other one. In that case the process really does have that file open, and the case no longer tests what it claims. Instead, after the holder has started, I create an empty file named "unrelated" and take its real device and inode from `stat`. I assume the working directory is the test folder at that point, which needs a check. No holder has opened that file.

The tests should pin down two things. Signalling the real holder is refused when the file named is one it does not have open. And no lock file outlives a test, even when the test kills a holder.